HostPanel and TopLevelWindow each answer the same three window messages in their OnMessage with their own copy of the code. Those messages are WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and they fill the background and give labels and check boxes the window's colour instead of the system's. The two copies are nearly identical and can drift: a fix made to one can easily be missed in the other. I want panels and forms to keep painting exactly as they do now, with the handling kept in a single place that both use.

Today HostPanel::OnMessage and TopLevelWindow::OnMessage each start their switch the same way. For WM_ERASEBKGND they call FillBackground with the window, the HDC from wParam and brush_, then return 1. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN they call SetBkColor on the HDC with backColor_ and return brush_ as the LRESULT. The only difference between the two is a comment on the panel's version. Nothing is broken; the problem is duplication that has to be kept in sync by hand. Other places in the project are being tidied the same way, for example the shared panel-table loop and the shared test time helper.

I plan to add a free function, AnswerBackground, in the file's anonymous namespace next to CollectEnabledWindow. It takes the window, the message, wParam, a brush and a colour, and writes the LRESULT through an out parameter. It returns true when it handled the message. Each OnMessage calls it first, returns the result if it was handled, and otherwise goes on to its own switch. I thought about a shared base class or a common message procedure instead. But the two classes have separate window procedures and separate member sets, and both only need brush_ and backColor_. Passing those two values keeps the helper independent of either class and avoids building a hierarchy just for three cases.

The behaviour must match exactly. WM_ERASEBKGND still returns 1, and the colour messages still return the brush handle cast to LRESULT. Both classes already pass brush_.Get() cast to HBRUSH, so the brush is the same. The helper takes over the child-colour comment in a generic form. Every other message, such as WM_PAINT in the panel and WM_CLOSE with its closing_ guard in the form, still reaches the existing switch unchanged. The result variable starts at 0, but it is only read when the helper returns true, so that starting value never leaks out.

A test, if window tests exist, should check these cases on both a panel and a form. Sending WM_ERASEBKGND should return 1. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN should return the object's brush and leave the HDC's background colour equal to backColor_. An unrelated message should still fall through to the class-specific handling.